A print of a very long text, or of one with a repeat code before every glyph, runs until it finishes and can hold the host far longer than a slice allows. The same is true when a paused print resumes. Such a print should stop at the usual CPU overrun bound, and the Lua print call should raise the normal overrun error.

Today run_print loops over steps until the text ends (0) or a step pauses (1). Nothing limits how many steps it takes. Each step is charged only 1 cycle, yet one step can do repeats, cursor moves and clipped glyphs. So a text like many copies of a repeat code plus a glyph can burn host time well past the slice. I plan to count a per-step work estimate as the loop runs. Once that work would push the slice past the overrun bound, or once it alone passes CPU_OVERRUN_LIMIT when resuming outside a slice, I destroy the print buffer and return a third result, 2.

The header comments for print_q7scii and continue_print_text have to document that 2. The Lua binding turns it into CPU_OVERRUN_MESSAGE. Callers that only compare against 0 or 1 probably need a look too. Tests should feed hostile texts (repeats, newlines, tabs, clears, long pokes) and check each call returns promptly. A resumed paused print should come back with 2 and leave the text cleared, and a short print of 1000 glyphs should still not be treated as an overrun.